The simulated hidapi layer, the simulator tests and the device tests each hard-code the instrument's USB vendor and product IDs (0x1A86 / 0xE429), in several spellings. If the IDs ever change, or one copy drifts from the others, the simulator stops answering what the app asks for. One source of truth for these IDs is wanted.

Today the simulated hidapi file defines its own VendorId and ProductId constants in an anonymous namespace. idsMatch accepts a vendor or product of 0 as a wildcard and otherwise compares against those local values. makeInfo stamps them into every hid_device_info it builds. The simulator tests use their own copies, Vendor and Product. The session test passes the raw numbers to hid_open, and the device tests read them off SimSession. None of these copies is tied to the others, so nothing keeps the simulator answering the IDs that the real code enumerates with.

I'll put the pair in a shared instrument header, as instrument::VendorId and instrument::ProductId, and have every user include it, starting with this file. I'll delete its local constants instead of keeping them as aliases, so no second definition can quietly go out of date. The wildcard behaviour of idsMatch stays exactly as it is. The tests already cover this: enumeration should find devices only when given 0 or the shared IDs, should find nothing for 0x1234/0x5678, and the vendor and product IDs it reports should equal the shared constants.